When a JSON data file holds a number too large for a double (for example 1E400), the reader's error does not say where in the file the bad number is. Other JSON errors give file, line and column. This one should too, so users can find and fix the value.

ReadJson already turns the parser's syntax errors into "File …, line N, column M: reason" messages. It does this by taking the byte offset from the exception, stripping the prefix before ": ", and passing the offset to fail. A number that overflows a double is a different case. The JSON library raises it as a different exception from that syntax-error handler, with no byte offset. So it either leaves ReadJson without the data-set and file context or never reaches fail at all.

I'll add a catch for the library's base Json::exception after the existing handler. It strips the "[json.exception…] " tag so the reason reads "number overflow parsing '1E400'". The literal sits between the quotes in that text, so I search for it in the source and take its first occurrence as the position. If there is no quoted literal, or it can't be found, I still report through db_errors::FileContent with the data-set and file names but no position. The test should pin the exact message, including line 2, column 8, for a value on the second line.